The in-process benchmark only times and dumps answers in XML, but today's item search (taobao.tbk.dg.material.optional) answers in JSON, with flat rows, and the clients can now read that format. That path has no timing, so a slow JSON load would go unnoticed. The `--dump` output cannot be compared with the Python peer for it either. I want a 40-item JSON answer read the way the item client reads it: timed with bytes processed, and stopped with the error text when the read fails. `--dump` should print its rows, including location, seller id and shop title, next to the XML rows.

The benchmark reads fixed answers from bench/peer/answers/ and times reading a 40-item XML answer and a 64-category answer, among other steps. Its `Dump` prints the request and the rows it read, so they can be compared with the Python peer's. Nothing here touches JSON. The document can now build its tree from a JSON answer through `LoadFromJson`. The item client's `ReadAnswer` passes `AnswerFormatOf(m_conditions.format)` to `ReadServiceAnswer`, so the format decides how the body is loaded. That step is what I want measured.

I add a static accessor for a 40-item JSON answer file, read once like the others. Next to it goes a small records type that sets up the item search the way today's configuration document does. The format is "json", the info names are item_id, pict_url, zk_final_price, url, provcity, seller_id and shop_title, and the items element is result_list. `FillRecordDefaults<TaobaokeItemTraits>` fills in the rest. The dump filters rows on a non-empty title, as the XML dump does. That probably depends on the default name for title matching the JSON key, which I still need to confirm against the answer file.

I could call `LoadFromJson` and `TaobaokeItemTraits::Parse` directly. Going through `ReadServiceAnswer` with the same arguments the client passes is better. It times the format dispatch and the check element along with the load and the parse, and its `CallOutcome` says whether the read actually succeeded. The lambda clears the rows and parses from `DocumentElement()`, mirroring `ParseResponse`. This file then needs CallOutcome.h.

In the timed loop, the document and the row vector live outside the loop, as they do in the client. `LoadFromJson` clears first, and the JSON reader is created lazily and kept by the document, so repeat iterations measure steady-state cost and not setup. If the status is not `CallStatus::Ok`, I call `SkipWithError` with the detail and break. That way a broken answer file or a wrong element name shows up as an error, not as a fast empty parse. Bytes processed is iterations times the answer size, the same as for the XML benchmark. The rows are all flat names, so `ReadChildTexts` takes its single-walk route, not the new path-by-path one. That route is the one worth timing for today's answers.

In `Dump`, after the XML item rows, I read the JSON answer with the same document. I print the same columns as the XML dump plus location, seller_id and shop_title, since those are filled only in today's format. I don't check the outcome there. If the read fails, the freshly made vector stays empty and nothing prints, which makes the missing rows visible when comparing output. The Python peer probably needs to read the same file and print the same columns in the same order. I still need to look at that.

What should be checked: the JSON benchmark runs without skipping and reports bytes processed. `--dump` prints 40 JSON rows whose fields match the peer's output column for column, especially price from zk_final_price, click URL from url, and the three added fields. Making the answer file fail to load, for example by truncating it, should skip the benchmark with the error text and leave the dump without JSON rows.